Deciding whether a receive on the GUI thread may block, and for how long, happens in two places that do not share their rules. The socket's receive does its own arithmetic against the event loop's frame budget. The event loop's wait uses a separate poll minimum and budget. The two can disagree about when a glance fits, when a pass of the loop should come first, and when to fall back to polling. I want one decision, made the same way for both, so input and paint never wait longer than a frame and quick replies stay cheap.

Today `TimeoutSocket::Receive` works out the glance inline on each pass of its loop. It takes `now` and checks whether `blockingGlance_` overruns `GetLinkWait().GlanceAllowedUntil()` while still fitting before the deadline. If so, it calls `PassForGlance`. It then takes the smaller of the deadline and the allowed time, and chooses among three things: a blocking `recv`, a `WaitFor` poll when `kGlance` still fits, or a `MSG_DONTWAIT` try. The event loop wait repeats much of this in `ReadyBefore`, with its own `kGlance` floor and its own `kGlanceBudget`, and `PassForGlance` refuses any glance longer than that budget. The same frame rules therefore live in three spots, and they can drift apart.

I want the link wait to report only facts: when the loop last ran (`LastPass`, nothing off the GUI thread or for the plain wait) and a way to run a pass (`RunPass`). A single planning step on `LinkWait`, `PlanNow(deadline, receiveGlance)`, turns those facts into a plan. The plan says whether to receive with the socket's time-out, poll, or do neither, and whether a pass should run first. The event loop's `Wait` asks the same planner for its poll length. I'd rather do this than keep `GlanceAllowedUntil` and patch the callers, because the frame-budget rule then has one home and can be tested without sockets or Qt. The measured receive length moves into a small `ReceiveGlance` value, so "raise by the longest glance that ran out" also sits in one place.

In `Receive` the order stays the same. I plan first. If the plan wants a pass and `RunPass` runs one, I recheck `fd_` and return `EBADF` when it was closed during the pass, then plan again. I only block in `recv` when the plan says receive and no pass is still pending. That covers the case where `RunPass` returns false, so the thread never blocks outside the frame. Polling happens only when the plan says poll. There is also a subtle change to how a glance that ran out is measured. Today the timing starts from `now`, taken at the top of the loop or after a pass. I'll take a timestamp right before `recv`, so planning time doesn't inflate the glance. I'll also call `glance_.Receive()` once per call before the loop. What it records still needs a look in the glance header.

In `Connect`, the failure path used to store a negative `blockingGlance_`. Now I keep the raw result in a local. I store `ReceiveGlance` with the value clamped at zero, and still test the local for the error, so `lastError_` and `Close()` behave as before. The header comment of the socket has to name the new entry points, `TimeoutSocket` gains the `glance_` member, and every `LinkWait` subclass has to move to `LastPass`/`RunPass`. Anything else that used `kGlance` or `GlanceAllowedUntil` needs checking.

Tests should pin the planner on its own. With no last pass, it plans nothing. When a receive glance fits in what is left of the frame and before the deadline, it plans a receive with no pass. When the glance misses the current frame but would fit a fresh one, it plans a pass first. When only a poll-length glance fits, it plans a poll. `ReceiveGlance` should grow after a longer glance that ran out and never shrink.